The connection test that checks a slow peer costs almost no CPU is unreliable. It compares the reader's thread CPU against a fixed 2 ms budget, but much of that time is the blocking reads themselves, whose cost varies by machine and load. It also requires the miss count at the end to be at least 3, although any watch that sees input resets it. The test should measure only the extra CPU that watching adds over reads that never watch. It should still confirm that a process limited to one CPU never watches.

Today the test starts a peer thread that sends one byte every 2 ms, 100 times. The reader calls IpcRead 100 times and expects its thread CPU to stay under 0.002 s. On more than one CPU it also expects spin_misses to be at least 3 afterwards; on one CPU it expects 0. Both checks are fragile. The CPU figure includes the sleep and wake-up of every blocking read, not just the watches, so a slower machine can break the limit even when back-off works. And spin_misses is only a snapshot: watch_before_blocking sets it to 0 whenever a poll finds input. Now that the watch also yields between polls, so a peer woken on this CPU runs first, a watch is more likely to catch input and clear the count.

I want to compare two runs instead of using an absolute budget. I'll move the loop into a helper, slow_reads(n, never_watch, misses), that returns the CPU seconds used and the final spin_misses. For the baseline I set the connection's spin_skip to INT32_MAX (hence climits), which probably keeps every wait blocking at once. I'll use 200 reads at 1 ms, where watching every wait would cost about 10 ms of CPU. The test then checks that the watching run exceeds the baseline by less than 0.004 s. That tolerates a few watches but not one per wait.

Because the helper returns a value, ASSERT_EQ can't be used inside it. A failed read becomes ADD_FAILURE naming the read index, and the loop carries on so the peer thread can still be joined.

The checks I want: the never-watching run reports zero misses, which shows the skip setting really suppresses watching. On a single-CPU affinity mask, the watching run also reports zero misses, because it should never watch at all. I'm dropping the "at least 3" check on many CPUs, since a reset can legitimately hide earlier misses. The comment above the test needs rewording to describe the comparison rather than a fixed budget.